The weighing desks show no weight until an operator takes a reading, so nobody can see what is on the scale or whether it has settled. Each open desk should show the indicator's current weight and state all the time, with every desk fed from one shared reading of the port. Installations whose indicator must not be polled need to be able to turn this off with the LeituraContinua option set to "nao".

Right now novaDesk builds a DeskWindow, gives it a BalancaDesk, and attaches OperacoesTalao. There is no live reading at all. The weight only comes from the desk's own logged reading through BalancaDesk. The main window now creates a single MonitorBalanca lazily and passes it in FormContext as c.monitor. In this factory I build the BalancaDesk first and keep it in a local. If continuous reading applies, I hand the monitor both to the balança and to the desk, so a desk's own reading can probably borrow the port from the shared reader. After that I move the balança into the desk. I could have had each desk own its own poller, but that would open the port once per desk and would clash with the logged reading.

The option is read with OpcoesInstalacao(c.db).leituraContinua(). That returns true unless the value is "nao", so a missing setting leaves continuous reading on. The read can throw DbError. I catch it, report e.texto() through c.messages, and keep the default of true, so a database hiccup does not stop the desk from opening. A null c.monitor also skips the hookup. For tests: a desk shows the weight and its state changes, two desks register with one monitor, a desk's own reading shows "a ler…" on the others, the port closes with the last desk, and nothing is registered when the option is "nao".